After a scene is opened, the first change to a tracked reference modifier's on/off switches (enabled, in viewports, in renderer) is treated as the user's own switch. The record then holds that modifier in that state at every later reload. Entries read from a file should instead start from the switches the modifier actually has, so only real user toggles stick.

RefModifier keeps Toggles, a byte holding the enabled, viewport and render switches as the record last saw them. A change on the modifier that differs from this byte is taken to be the user's switch. The entry read by LoadRefModifier never sets Toggles, so it stays 0. SetReference then simply assigns Mod. The first real change after an open therefore looks like a user toggle. I'll add a transient TogglesFromModifier field: unsaved, set by the loader, and carried by the copy constructor. When SetReference binds the target, a helper fills Toggles from the modifier and clears the flag.

The helper acts only on tracked entries with a non-null target. Added modifiers keep their own switches. When the target is a derived object, I'll read from its first modifier. I'd rather not guess the switches at load time, because the scene still holds the modifier as the record last saw it. Tests should reopen a file, let the host settle, and check that a later change does not stick as a user's switch.